The recovery and session-flag tests carry more boilerplate than they need. The recording login screen spells out every field's default twice: once where it is declared and again in its reset. The "window closes while requests wait for the user" case repeats the whole wrong-credentials setup from the test before it. The one-thread-wins check creates and joins its threads by hand. Each of these can drift or fail to clean up, and they make the tests harder to read. I want the same behaviour pinned down with less repetition, so that adding a recorded field or another scenario stays cheap and consistent.

Today `RecordingLoginFace` declares `loginEnabled`, `overlay`, `alerts`, `captchaImage` and `mainFaceEntered` with their defaults. Its `reset()` then restores each one by hand: true, reset, clear, reset, zero. If someone adds a recorded field and forgets `reset()`, a second attempt inside one test quietly sees leftovers from the first. I want the defaults to live in exactly one place. My plan is to move those five fields into a small plain struct that the face also inherits from. `reset()` then becomes an assignment of a value-initialised instance to that base. The default member initialisers are then the single source of truth.

The `root` pointer has to stay out of that struct. `reset()` models "before a new attempt" and must not drop the link to the session controller. Keeping `root` on the derived class means the base assignment cannot touch it. I considered a separate "defaults" instance to copy from, but the base-slice assignment needs no extra name and no copy kept elsewhere. `LoginFace` is probably abstract, so the new base is just data and adds no virtual behaviour. `finished()` reads the same fields and keeps working unchanged.

The second duplication is the pair of tests about wrong stored credentials. The closing-window test redoes `expireSession(u"wrong"_s)`, builds its own `OperationQueue` and page slot, and waits for the login screen. The preceding test has already done all of that. I want to fold it in as a second round of the same test. I'll call `expireSession` again, reset the `page` optional, and reuse the existing `queue` with `queuePage`. Since `loginShown` is cumulative across rounds, the wait now has to be for `loginShown == 2`, not 1. After that, the queue should still hold one operation, because the request waits for the user. Then `m_root->close()` must release it with an empty page. The comment about a closing screen waiting for the queue to drain should move along with this part. I'll rename the test to say that requests wait for the user or for the window to close.

What the merged test has to pin down is the contrast between the two rounds. In the first, signing in as the user yields the real page and exactly one re-sign-in. In the second, closing yields a released request with no page. That also shows the first round left nothing behind that would make the second pass trivially.

The third change is in `TestAndClearLetsExactlyOneThreadStartTheReSignIn`. It builds a vector of `std::thread` and joins them in a loop afterwards. With `std::jthread`, clearing the vector joins every thread, and the manual loop goes away. The threads must be joined before `winners` is read. So `threads.clear()` has to come before the `ASSERT_EQ`, and a short comment should say that it joins them. The if-and-increment inside each thread can become adding the `bool` converted to `int` to the atomic. That makes exactly one atomic update per thread, winner or not.

The regex-cache thread test should get the same `jthread` and clear treatment, and the sibling test files get the same kind of tidy-up. The expectations stay the same: exactly one winner, and the flag ends up cleared.